Option objects that copy themselves from another object of their class have to copy every published property one by one in their Assign. That code is repetitive, easy to get wrong, and drifts out of date when properties are added. A generic way is wanted that copies all published properties from a source of the same or a derived class, including string lists, fonts, sub-objects and component references.

Each class already describes its published properties in a static TPropertyTable, and the property helpers already get and set through those entries: GetText and SetText for scalars, GetObject for nested objects, GetComponent and SetComponent for references. So a copy routine can walk Target.Properties().Props() in table order and dispatch on P.Kind. Scalars go through text, which reuses the setters and their defaulting, such as an empty format falling back to a locale default. Strings, Font and Object kinds must not be replaced. For these I call Assign on the target's own sub-object with the source's, and skip the copy when the target has none. A Component reference is copied as the same pointer, not deep-copied.

Because the table is the target's, the source must be the target's class or derived from it. The header comment states this, with the dynamic_cast guard shown as the pattern for option Assign. Tests should check that a scalar, a string list, a font and a component reference all carry over.